ResultList has a pile of convenience adders (Add, AddShared, AddEncoded) that only duplicate what AddAt and AddSharedAt already do with a line of -1. Commands already use the line-aware pair. I'd like the list's adding surface cut down to those two, so there is one way to put an item in and callers stay consistent.

Today Add just forwards to AddAt(-1, text), and AddShared forwards to AddSharedAt(-1, owner, bytes). AddEncoded is the odd one. It appends the raw bytes straight into m_text and calls append with the offset, the size and zero flags, so no line is passed. AddAt also starts from m_text.size(), but it takes a QString, not bytes. The override pair is what the command interface uses. The extra three exist only for direct callers, which look like tests, so they add surface without adding behaviour. I'll delete all three definitions and their declarations in the header, and keep AddAt and AddSharedAt as they are.

Every caller has to move over. Plain text goes to AddAt(-1, …) and shared bytes to AddSharedAt(-1, …). For the AddEncoded callers I'll decode the bytes first, with AnsiCodec::Decode for non-ASCII input, or build the number with QString::number instead of QByteArray::number. That needs the AnsiCodec include wherever it isn't already there. The existing checks should still hold without change: ItemText order and duplicates, the line numbers of -1 after a plain add, and the decoded "enc\xC3\xA9" item.